Two name caches each keep their own reference-count overflow and underflow messages. They also make the same checkedCount call by hand in their add and delete paths. Both pass the overflow text twice, and the delete path also passes the underflow text. The duplication invites the two caches' wording or argument order to drift apart. Counting changes should be handled and reported in one place, with identical behaviour and messages for both caches.

Today checkedCount takes the new value as an int64_t, a `below` message and an `above` message. It fails fatally if the value is under zero or above INT32_MAX, and otherwise narrows it to int32_t. Every caller passes the same "Reference count overflow.\n" as `above`. The add paths even pass it as `below`, because a negative nrefs that drives the count below zero has always been reported as an overflow. I will keep that quirk and note it in a comment, so no caller sees a new message. The `above` parameter carries no real choice. I'll drop it and have checkedCount report the shared overflow text directly. Both message constants move into this shared header next to the helper, so the two caches can't word them differently.

I'll also add addedRefs and removedRefs, which widen the count to int64_t and add or subtract nrefs. Then both caches' add and delete methods shrink to one call each. The per-cache kMsgOverflow and kMsgUnderflow definitions go away. Their read paths, which pass the overflow text to checkTotals, must refer to the shared constant instead. Other users of checkedCount's three-argument form probably need a look. A test should cover an add past INT32_MAX (overflow message), a delete below zero (underflow message), a negative add below zero (overflow message), and an in-range change returning the exact sum.